On large screens, 1920 x 1080 and up, the introduction text in the main window (Memo1) still uses the design's small fixed font. Its box grows with the window, so the text sits small in a mostly empty area, or at some sizes it still needs scrolling. The introduction should be readable whole without scrolling, in the design's font size or larger when the space allows.

Today AppliquePolices gives memo1_ the font PoliceFenetre(d.Police(9)) and does nothing else. The editor's box stretches with the window: the layout check expects the language buttons to end level with its last row. The font, though, never follows the box, so extra space goes unused. The existing fix for other controls is just another fixed Police index, and that cannot promise the text fits. So I grow the font instead. I start from the design's size and add one pixel at a time up to a cap of d.Police(9) * 8 / 5. I stop at the first size whose estimated height is more than the box height minus the margins.

To estimate the height, I word-wrap each paragraph with QFontMetrics::boundingRect at the usable width and add the results. The usable width is the widget width minus twice the document margin, twice the frame width, and a scrollbar's width. Empty paragraphs count as one space. I add one spare lineSpacing to cover rounding. The design size is always kept, even if it overflows. The test should check that at 1920 wide or more the vertical scrollbar maximum is 0. It should also check that the font's pixel size is not below Police(9).